The channel thread's message loop handles forged WM_TIMER and WM_SYSTIMER messages by its own private rule, apart from the module's shared timer-procedure screening. Every message loop in the module should screen timer messages the same way, so that whether a loop is protected does not depend on which windows or hooks its thread has at the moment.

Right now the channel loop in CBaseThreadWnd skips window lifetime messages and any WM_TIMER or WM_SYSTIMER (its own kSysTimerMessage, 0x0118) whose lParam is nonzero, and dispatches the rest. Meanwhile CAtlThreadWatch's WH_GETMESSAGE hook does something different. It substitutes the procedure recorded for the window and timer id, and blanks the message when no procedure is on record. A thread that lacks the hook, such as a worker's or the channel's, gets only whatever its loop does by hand, so there are two copies of the rule. They can drift, and the channel's copy drops even timers that were legitimately registered through AllowTimerProc.

I will move the hook's logic into a static CAtlThreadWatch::ScreenTimerMessage(MSG&). It returns true to dispatch, possibly with lParam rewritten, and false to drop. The hook keeps turning false into WM_NULL, which is still needed for the loops the system runs. The channel loop calls the same function and skips the message on false, so the private constant goes away. WM_SYSTIMER with a procedure is always refused, because the lookup only runs for WM_TIMER. The record is per module and per thread. The forged-timer test moves to a shared helper that posts both messages to the window and to the thread, and then checks that the counter stays at zero after a marker gets through.